When two workstations have the same stock adjustment open and both save a change, the second save quietly overwrites the first. Edits to other header fields or to the lines are lost, and a deleted adjustment can even be written over. The wanted behaviour is a merge. A save keeps the other workstation's changes to fields and lines this user left alone. When both touched the same field, or the lines, or the adjustment was deleted meanwhile, the save is refused with the engine's message. The same is wanted for claim invoices.

Today SaveStockAdjustment, when changing, writes the whole header from the values the window holds. It writes the user's lines the same way. Nothing compares them against what was stored when the window opened, so a concurrent edit is simply lost. I want the caller to be able to pass what it read at open time: the stokadj row and its stokadj2 rows in record order. With that, the save writes only the header fields that differ from that row and holds them against it, with the saving user always written. It replaces the lines only while the stored lines still match what was read. Lines the user left as read stay as stored, including any changes another workstation made. Since the stored header and lines may then differ from the user's copy, the movements must be posted from what is actually stored, not from Header and Lines. The parameter is an optional pointer defaulting to nullptr, so existing callers and the adding path keep their present behaviour. An empty row read falls back to the old path as well.

The result needs a new flag, changed, separate from duplicateNumber, so the window can tell the user the adjustment moved under them; error still carries the engine's text. The claim-invoice save gets the same treatment, sharing the helper for reading child rows. A test should open as read, change a different header field underneath, and check that both edits survive. It should also cover a shared field change, a line change by both sides, and a deletion meanwhile, each refused with changed set and nothing written.